Running the tool in-band with --simulate and --ssl is wrongly refused as if --ssl were remote-only, even though the simulator speaks HTTPS. Also, --simulate with --user and a password file of "-" (stdin) is accepted, although the simulator needs a real file to read the same password.

Today CheckCombinations treats any in-band run (neither outOfBand nor fleet) as local and refuses the first remote-only option it finds, starting with options.ssl. That is right for a real local run. With options.simulate, though, --ssl picks the simulator's HTTPS transport, so refusing it blocks a valid setup. I keep the chain of checks as it is and skip the --ssl entry only when simulate is set. --user, --password-file and --port keep their current handling here. I do not move simulate into the remote flag, because that would change more than the one option.

The second check already refuses --simulate with --user when passwordFile is empty. A passwordFile of "-" probably means reading from stdin, which the simulator cannot read a second time, so I refuse that case with the same message. Tests should pin down three things: in-band --simulate --ssl is accepted, in-band --ssl without --simulate is still refused, and --simulate --user --password-file - is refused.